The DPI test suite has its own private machinery for two things. One is setting the user's LogPixels registry value for player processes it starts, then putting the old value back or deleting it. The other is switching the test process to per-monitor DPI awareness. Other tests that need to run the player at a chosen scale probably need the same behaviour. Copying it would let the copies drift apart, and a slip in one copy could leave a developer's registry changed. The behaviour should live in one shared place in the test support code, and this suite should use it.

Right now this test file defines an anonymous-namespace class, LogPixelsGuard, that opens or creates HKCU "Control Panel\Desktop". It remembers any existing REG_DWORD LogPixels value in a std::optional and writes the requested DPI. On destruction it writes the old value back, or deletes the value if there was none. PlayAt constructs one with the requested dpi before launching the copied autorun.exe. Separately, Dpi::SetUpTestSuite looks up SetProcessDpiAwarenessContext in user32.dll through GetProcAddress. If the lookup succeeds it calls it with handle -4, per monitor version 2, so the test reads the player's windows in device pixels.

Neither piece is specific to this suite. Any test that launches the player at a forced scale, or inspects its windows, wants the same two operations. I am moving both into a new support header, support/log_pixels.h, next to support/tempdir.h. It will expose a test::LogPixelsGuard with the same constructor taking a DWORD and the same restore-on-destruction behaviour, plus a test::BecomePerMonitorAware function. I could have left the guard here and only shared the awareness call, but the guard is the part most worth sharing, because restoring the registry correctly is easy to get wrong.

The moved code has to keep the current semantics exactly. The old value counts only if the query succeeds and the type is REG_DWORD. Otherwise the destructor deletes the value rather than writing some default. Copy construction and assignment stay deleted, so a copy can never restore twice. The awareness helper must keep the dynamic lookup and do nothing when the export is missing, so the tests still build and run where that API does not exist. The header will need windows.h and optional. Once the class leaves, this file no longer needs the kDesktopKey and kLogPixels constants, and probably not its include of optional either, though I should check that nothing else here uses it. kCaption stays.

At the call sites the guard becomes test::LogPixelsGuard scale(static_cast<DWORD>(dpi)). SetUpTestSuite keeps its comment and calls test::BecomePerMonitorAware(). The guard's lifetime in PlayAt does not change, so the player still starts under the forced DPI and the value is restored when PlayAt returns. I also need to make sure the new header is reachable from the test target's include paths, and that any source file it needs is added to the build.

This is a refactor, so the existing Dpi tests are the main check: they should pass unchanged at each DPI they play. A small support test would be worth adding. It would record the current LogPixels state, construct and destroy a guard, and assert that the value, or its absence, is exactly as it was before, covering both branches.